When the user details from a login reply are written to the defaults store, saveUserDetails always reports success, even if the grouped write fails. Callers then go on as if the user ID, app ID and other values were saved. It should report whether the write actually succeeded.

Right now saveUserDetails opens a transaction on the suite from SharedUtil::userDefaultValue(). Inside it, it sets the user ID, app ID, geofence event, account ID, project ID and the other values through TokenManager. It then ignores whatever transaction gives back and returns true. The earlier failure paths above that point already return a bool, so the function's contract is "did this work". The unconditional true breaks that contract at the one step that actually writes. The simplest fix is to return the transaction's result directly. That is probably a bool saying whether the batch committed, but I still need to check its signature to be sure it converts cleanly.

Callers probably don't need changes, since the return type stays bool. I should still check whether any of them rely on the value and now need a failure branch. A test should make the transaction fail and assert that saveUserDetails returns false, and assert true when it commits.